The queue command's `--wait` cannot mean "wait until a message comes", and `0` is used both as the default and as a real value. A `put` connects to the queue manager before it finds out that its input file is unreadable. A mistyped sub-command or a bad target is reported only after all the options are parsed. Odd characters from dead letters are printed raw. Usage does not document the priority range or the exit statuses. I want these fixed, with errors that name the real cause, so scripts and operators can rely on the tool's exit codes and messages.

Today `Args` starts `waitMs` at 0, and `--wait` accepts any value from -1 to 1000000000 through `ParseWhole`. `Get` passes that value straight to `SetWaitTime`. So a plain `get` waits 0 ms, and there is no documented way to wait without a limit. `--priority` has the same loose range even though priorities should be positive. I want three distinct meanings. No `--wait` means take only what is already there, so the field defaults to -1. `--wait 0` means no limit. A positive value is a bound, capped at 86400000 ms. For the unlimited case I won't hand some huge number to the library. Instead I set a 60000 ms slice and, on the first piece only, loop again when `Recv` comes back empty with `GetLastError() == 0`. Later pieces keep their bounded behaviour, so an incomplete packet is still reported. I still need to confirm that `SetWaitTime(-1)` really means an immediate return in the queue library. Priority becomes 1 to 999999999 with 5 named in the usage as the default. The struct still starts at 0, so I need to check that `Send` treats 0 as the default priority.

`Put` reads its file with an `ifstream` after `Connect`, and so does the size check. A bad path therefore costs a connection, and the message only says "cannot read". I'm moving the read into its own step, before connecting. It uses the shared `ReadFile` from the file helpers, which fills in an error text I print through `PrintError`. `Put` then takes the data it is given. The local `WriteFile` goes over to the shared one in the same way, and `<fstream>` is no longer needed here.

Argument checking is uneven. An unknown verb is only caught at the very end, after "give a command, a target and a queue" may already have fired. I'll run `CheckSubCommand` up front when the first argument isn't an option, and again on the positionals after parsing. The `dead` sub-verbs list, show and move get the same check, under the name "queue dead". `--priority` and `--wait` go through `NumberOption` so range errors are uniform. `--wait` passes an extra trailing argument whose exact effect I should confirm in that helper. `--bodysize` separates a missing value from a wrong one and echoes the value escaped. `TargetProblem` rejects a malformed target before any file is read or connection made. When `Connect` fails, I add `QueueConfigProblem(a.target)` so a configuration mistake is named beside the library's code.

In `DeadList`, message ids, source queues, reasons and the header fields serial, service and user come from other programs. They can hold control characters, so they all pass through `Escaped` before printing.

The reassembly in `Get` indexes raw bytes: byte 20 for the end mark, offsets 14 and 102 for piece number and length. That duplicates packet layout knowledge. I'll read the end mark through `PacketHeadRaw2Cooked` and let the shared `WholePacket` build the joined packet from the first header, the last end mark and the body. A single-piece message is returned as it came. I keep the 100000-piece guard.

Tests should pin these cases. A `get` without `--wait` on an empty queue exits 1 promptly. `--wait 0` blocks past one slice and still returns a late message. `--wait -1` and `--priority 0` are usage errors with status 2. A `put` of a missing file fails before any connection with the file's error. A misspelled verb is rejected even when followed by a bad target. A multi-piece `get --packet` yields the same whole packet as before. A dead letter with control characters prints escaped.